Some source lines in this header and across the project run past the column limit the formatter enforces. An example is the declaration of Record::Raw. Trailing comments on the LogLayout fields are also not aligned the way the formatter wants. The code should be reformatted so it matches the formatter's output with no change in behaviour, which keeps future diffs free of formatting noise.

In this header, the Record::Raw declaration keeps its whole parameter list on one line, and that line is longer than the column limit. I'll break it after the kind parameter and align the body array with it. Several LogLayout fields carry trailing comments that were lined up by hand into one column. The formatter groups consecutive comments differently, though. groupOffsets has a long declaration, so the comment after temperatureOffset lines up with it. The comments on checkOffset, recordCount and model/serial then start a new, shorter alignment run. I'm not changing any declarations, types, defaults or the defaulted operator==, only whitespace.

The other files in the project need the same treatment. That means wrapping long function bodies, EXPECT lines and for-loops, and re-sorting one include block. I'll do all of that in the same pass so the tree is consistent. No test asserts anything about formatting. What matters is that everything still builds and the existing suites pass unchanged. Running the formatter again afterward should produce no further edits.